Two X11 test helpers that pretend to be a window manager each carry their own copy of the same setup and teardown. Both open a connection, listen on the root, create a check window, publish _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, and remove all of it again when they go. The copies have already drifted: one syncs on teardown and the other only flushes. Adding a third such helper would mean copying the code again. I want one shared way to announce and withdraw a fake window manager, with each helper keeping only its own behaviour. What the tests observe must not change.

Right now DroppingManager does all of its own plumbing. Its constructor calls xcb_connect and finds the root. It interns five atoms, including _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. It selects StructureNotify and SubstructureNotify on the root so that client messages reach it without redirecting anything. It creates an input-only check window, points the check property at that window on both the window and the root, lists three supported atoms, and syncs. The destructor deletes the two root properties, destroys any extra window and the check window, syncs again and disconnects. It also has private sync() and atom() helpers. FakeWindowManager does almost exactly the same, except that its supported list depends on listsAllowedActions and its destructor only flushes.

The duplication itself is the problem. These lines are the part most likely to be wrong in a subtle way, such as a leftover _NET_SUPPORTED on the root leaking into the next test. It should live in one place. I'm moving it into a small base class, AnnouncedWindowManager, in platform/testing. Its constructor takes the list of atom names to advertise. It owns the connection, the root, the check window and the teardown, and it exposes connected(), atom() and m_connection to subclasses. I prefer inheritance over a member object because both helpers use the connection and atom() all over their event handling. A member would force every call to go through an accessor, and the helpers really are "a window manager that announces itself, plus some behaviour".

DroppingManager then shrinks to its own logic. It passes its three names to the base. It interns m_activate, m_estimate and m_extents in its initializer list, so those fields lose their default values. The declaration order is m_other followed by the three atoms, which fits the initializer order. ready() stays so that callers keep working, but it just forwards to connected(). The destructor only has to destroy m_other when connected. It runs before the base destructor, so that window goes before the announcement is withdrawn and the connection closes, and the base's final sync or disconnect flushes it. The deleted copy operations can go as long as the base forbids copying, which I need to make sure it does. FakeWindowManager gets the same treatment, with a static helper that builds its name list.

There is one edge case. DroppingManager used to intern atoms only after the connection was known to be good. It now calls atom() in the initializer list whatever happened. That is fine only if the base's atom() still turns a null reply into XCB_ATOM_NONE, the way the old helpers did. I need to check that. The base destructor also has to keep the old split: on a failed connection it should just disconnect. FakeWindowManager used to read the screen size in its constructor, so that read has to live somewhere after the move, and that still needs a look.

Other code has to follow. FakeWindowManager's header drops the includes it no longer uses and includes the new header. Any code that relied on member names that are gone, like m_root or m_check, now has to use whatever the base exposes. In the same cleanup, the two event filters that each check for a top-level Show or Hide can share a small function, shownOrHiddenTopLevel.

For testing, the existing tests that use both managers should behave exactly as before. The check that matters most is cleanup. After either helper is destroyed, the root must have neither _NET_SUPPORTING_WM_CHECK nor _NET_SUPPORTED, so that a later test sees plain X. While the helper is alive, _NET_SUPPORTED must list exactly the names it was given, including _NET_WM_ALLOWED_ACTIONS only when listsAllowedActions is set.